The supervisor's server list and settings files are treated as if they always hold the program's own 8-bit text. An operator on Windows who saves serverinfo.json or a settings file as UTF-8, with or without a byte-order mark, gets non-ASCII names, process names and command lines read wrongly. The program should read files in either encoding. When it writes a file, the encoding the operator chose should be kept.

Today ServerList::load passes the raw bytes from readWholeFile straight to the parser. ProfileFile likewise compares and returns key and value bytes as stored. That works where the program's text is UTF-8, but on Windows the program's 8-bit text is the ANSI code page. A UTF-8 file therefore comes through as mojibake. A leading byte-order mark probably also gets in the parser's or the section reader's way. I want this header to say how a file holds its text and to offer conversions both ways. The detection rule: a file starting EF BB BF is UTF-8 with a BOM. A file with bytes above 127 that all form valid UTF-8 is UTF-8. Anything else, plain ASCII included, is system text. The BOM size is kept apart so callers can strip it on read and write it first on save.

Converting the whole file once on read would lose the encoding needed for writing back. So I record the encoding with the file and convert at each boundary. In holds and sameEntries, stored strings are compared after fromFileText. ProfileFile lookups encode section and key names with toFileText. On the POSIX side both conversions copy the text unchanged. On Windows, for a UTF-8 file, they go through UTF-16 via a shared converted helper, which utf8Text also uses. Characters missing from the code page become '?'. Tests should pin down the detection cases: a BOM, ASCII only, valid multibyte UTF-8, and a stray high byte. They should also check that a file is written back byte-identical in its original encoding.